Find Item… can only be reached by opening the status item's menu and choosing it. Users who hide many menu bar items want to jump straight to the search from anywhere, with a global keyboard shortcut, the way group shortcuts already work. The shortcut should ship with a default, be changeable or clearable in Settings, and be remembered across launches in user defaults. Pressing it should open the search under the primary icon's current position with the menu closed, and pressing it again should close the search.

Right now buildGroupShortcuts builds a HotKeyRegistry inline from platform.hotKeys and the system log, then hands it straight to GroupShortcuts::create. It bails out early when there are no hot keys. Nothing else registers a global key. A second shortcut has to share that registry, probably so conflicts with group shortcuts are caught in one place. So I hold the registry in a local and pass it to both, and I rename the method to buildGlobalShortcuts. Settings gets the new hot key alongside groupShortcuts_ so it can edit it.

For persistence I load the kept shortcut through FindItemShortcutDefaults when services_.defaults exists, and fall back to FindItemHotKey::defaultShortcut otherwise. The save callback captures defaults and the system log by value, not the delegate, and does nothing when there are no defaults. The press callback captures weak_from_this, because the delegate owns findItemHotKey_ and a strong capture would create a cycle. menuController_ is built after this method runs, so the callback checks for it at press time. A press before the menu exists is simply ignored.

On the menu side, findItem() anchors to lastAnchorFrame_, which is only refreshed in menuNeedsUpdate. From a shortcut the menu may never have opened, or the icon may have moved since. I factor the frame lookup into primaryIconFrame(), and findItemFromShortcut refreshes lastAnchorFrame_ before it calls findItem. The toggle-closed behaviour probably comes from the session state handling a repeated findItemRequested, and that needs a check. Tests should confirm four things: the default is used when nothing is stored, and a stored or cleared value wins; saves reach defaults; a press before the menu exists is harmless; and the anchor reflects the icon's frame at press time.